Several model and lane clients each carry their own way of joining a base URL with an endpoint path. The text-ordering helper is also a loose local header. I want one shared URL-joining behavior and the shared ordering helper used everywhere, so the call sites cannot drift apart.

Right now the LM Studio catalog refresh builds its models URL through ModelServerRequest::withPathAppended, and it sorts names with a bare TextOrder::less from a local "TextOrder.h". Other clients have their own private appendingPath copies. Those copies force exactly one slash between the base path and the component. Because the logic lives in several places, a fix to one copy will not reach the others. I am moving every caller to one Platform helper, UrlPath::appending, and to Dazeror::TextOrder from the runtime library.

I am not keeping ModelServerRequest's helper as the shared one. It belongs to the model-server request layer, while lanes and Ollama generation need the same joining outside that layer. In this file the change is only to includes and call sites: the "v1/models" suffix and the stable_sort by name keep their current meaning. Whether withPathAppended still has other callers needs a look. Tests should pin down base URLs with and without a trailing slash, and that equal names keep their order under the stable sort.